In EscreveCsv, two lines run past the project's line-length limit. The campoCsv lambda is written on a single line, and the comment on neutralising spreadsheet formulas is also too long. Both should be wrapped so the file passes the formatter/line-length check and reads cleanly. Behaviour must not change.

EscreveCsv builds CSV text from a TabelaLinhas. It picks ';' or ',' as the separator depending on whether the style is EstiloCsv::Planilha. It wraps dataset::CampoCsv in a small lambda, campoCsv, that captures the separator. For text and memo columns it passes values through dataset::NeutralizaFormula, but only in the spreadsheet style. Two lines break the width limit: the one-line campoCsv lambda and the comment explaining why text is neutralised for spreadsheets. The project probably has a column limit that its formatter enforces. Those two lines are the ones it flags.

I'll move the lambda body onto its own line inside braces, the way the formatter lays out multi-line lambdas. I'll also split the comment into two lines, keeping the wording. I could shorten the comment instead, but that would lose its point that the machine CSV keeps values exact, so wrapping is better. Nothing semantic changes: the capture, the call, and the conditional stay the same. Existing CSV tests for both styles should keep passing unchanged. No new test is needed beyond confirming the formatter check now passes.